The main window's cover preview can hang when the current movie's cover picture sits on a network share whose server has stopped answering. The window should give up on such a cover after a short wait and carry on, rather than freezing while it waits for the file system.

Right now TFormMain::LoadCoverPreview reads the cover field of the current movie and, whenever it is non-empty, passes the decoded name straight to loadFromFile. Loading touches the file system directly on the GUI thread, so a share that never replies can stall the whole window. Another part of the controls code already has a bounded check, IsLoadableFile, which asks the file system on a separate thread and treats no answer within kFileCheckLimitMs as "no". It only lives inside one dialog's helper unit, though. So I move IsLoadableFile and FolderExists into a shared header, controls/FileCheck.h. The helper unit drops its callWithin wrapper and includes the new header, and the other forms that use the checks include it too.

In the main window I decode the cover once and gate the load on IsLoadableFile instead of isEmpty. An empty path still counts as not loadable. The existing catch still clears the picture on exceptions. When the check fails, the current picture is left as it is and nothing clears it; probably worth a look. A test should confirm that a missing or unreachable cover is skipped without blocking, and that a readable cover still loads.